On Plasma under Wayland, a plain click on the status icon opens the application's own popup menu, and the compositor does not treat it as a menu: clicking elsewhere or pressing Escape leaves it open. There, the status area should show the exported menu instead, and middle and other clicks should still reach the application. Separately, the menu's shortcut keys are sent as a separate key column to every status area that loads GTK's dbusmenu library. Waybar and Cinnamon's bridge also load it but draw no such column, so their users never see the keys.

Today the StatusNotifierItem answers every Activate at once and passes a left click to the callback. The application then opens its own QMenu near the icon. On X11 that works. On Plasma under Wayland the popup has no proper menu relationship with the compositor, so it does not close the way a menu should. Plasma already has a fallback: when an item's Activate call fails, it shows the item's exported dbusmenu itself. So on that session the item should refuse Activate with a D-Bus error reply and run no click callback for it. To send an error reply from inside a slot, the class has to derive from QDBusContext.

I want this decision in two parts. One is a static check, statusAreaShowsMenu, on the current desktop and the Qt platform name. It is true for "KDE" with "wayland" only. It is false for KDE on xcb, where the application's own popup behaves, and false for GNOME on wayland, where nothing shows the menu when activation fails. The other is a setter, setMenuShownByStatusArea. The session code that builds the item passes it statusAreaShowsMenu's answer for XDG_CURRENT_DESKTOP and QGuiApplication::platformName(). Tests can then force the behaviour without a Plasma session. I still need to check how XDG_CURRENT_DESKTOP values that list several desktops should be read.

A test should pin the truth table for those three combinations. It should then enable the mode and call Activate over the bus, expecting an ErrorMessage. SecondaryActivate should still get a ReplyMessage. Because callbacks run after the reply, the test has to wait for a click to arrive, then wait a little longer before asserting that only a middle click was recorded. That extra wait rules out a left click from the refused Activate turning up late.

For shortcuts, the exporter decides per calling process whether to send keys as dbusmenu's "shortcut" property or as text after a tab in the label. At present that decision probably depends only on whether the caller's memory maps include libdbusmenu-gtk. Waybar and xapp-sn-watcher, Cinnamon's bridge, load that library but draw no key column. So the check has to look at the process name as well as the maps. I will expose it as a static drawsKeyColumn taking the process name and the maps text, so it can be tested without real processes.

The test should feed one libdbusmenu-gtk3 mapping line and expect true for xfce4-panel and false for waybar and xapp-sn-watcher. It should also expect false for mate-panel when the maps show plain libgtk-3 but no dbusmenu-gtk. These cases go beside the existing per-status-area label test, which already checks that each status area is asked only once.